Opening a large version-8 snapshot is slow because restoring the id map walks every stored key to build an in-memory index of live keys. The snapshot's live-key index is already known when the snapshot is written, and it could be kept beside the snapshot. I want a restored id map to be able to use that stored index as-is, with no pass over the keys, while lookups, inserts, deletes and renames behave exactly as they do today. When the stored index is missing or unusable, the map should still be built and checked as before.

Today an IdMap restored with over_base keeps the snapshot's keys in the mapped bytes, but index_slots still walks every slot to fill index_, the IdIndex of live ids. That walk also carries the from_parts checks, among them that no live key appears twice. live_count() reads index_.size(), so the count is tied to the index holding every live key. For a big base, that walk is the cost of opening.

The plan is a second factory, over_base_indexed, which takes a shared KeyIndex built over these keys and tombstones. The KeyIndex answers for the base keys and index_ holds only keys inserted or renamed since the snapshot. I store the KeyIndex as a shared_ptr member, base_index_, because the same index outlives any single map and is shared with its file mapping. I also expose it through base_index(), so the code that writes snapshots can reuse it. I could instead load the stored table into index_ itself, but that copies 8 bytes a slot and gives up the point of probing the file in place. For that reason IdIndex::hash has to be a fixed function rather than absl's, which the other changes handle. Without an index passed in, over_base_indexed builds one through KeyIndex::build_table, which runs the from_parts checks. base_index() then returns it, so a later write can store it.

The hard part is staleness. The KeyIndex reflects the snapshot, not the map's current state. A base id it names must be ignored once that id is tombstoned or renamed away, or else a deleted key would still be found. A private base_find(key, h) wraps that rule. Every lookup path (find, try_insert, remove, rename) then has to consult index_ first and base_find second, and insertion must not add a duplicate of a key the base still holds live. Because index_ no longer covers every live key, live_count() changes to slot_count() minus tombstones_.size(). That is only right if every tombstone is a real slot, so the factory rejects with Corrupt any tombstone beyond the slots. With a supplied index there is no check that the keys are distinct; I rely on the index's writer for that, and say so in the header comment.

Tests should show that a map restored with an index finds every base key and not a deleted one. After a rename, the old key should be gone and the new one found. Re-inserting a deleted key should give a new id. live_count should match a map built by over_base. A tombstone past slot_count should give Corrupt. The no-index path should report a duplicate live key the same way from_parts does.